Two things are missing around the exception dialog. First, there is no way to have the error sound play when the dialog appears. It should play once, with the first showing only. If a refused terminate request brings the same dialog back, it should stay silent, and the plain message box should never play it. Second, the code that decides whether to follow the exception dialog with the "how to reproduce" request has no tests. That request should be asked only when the report's steps will actually be kept. Steps the user types there should end up in the report's Request section.

Today ShowExceptionDialog runs a loop. It prepares the head, calls viewer.Show, and takes the outcome. If the first handler refuses termination, it shows the same dialog again. The head has a 16-bit Reserved field and no way to ask for a sound, and RunViewerRequest never beeps. Whether the reproduce request should follow the dialog is a condition that has no single home and no tests.

For the sound, I split Reserved into a byte called Beep and a byte still called Reserved, so the head layout stays the same size. Inside the loop I keep Beep only when the caller asked for it and shownType is not 1, which is the message box, and I clear it after each Show. The repeated showing that follows a cleared terminate request is then silent. I prefer a flag in the request over beeping inside ShowExceptionDialog, because the viewer side owns the UI. So RunViewerRequest calls QApplication::beep() when Beep is nonzero. It does this before any dialog kind, which means a Request dialog could beep too if a caller set the flag. I also document the rule next to the declaration.

For the reproduce request, I add RequestDialogWanted, a pure function of the inputs. It returns true only when the log options contain kLogAskReproduceSteps, windows are allowed, the report was not already logged, and either send is chosen or the log file is saved. I still need to check the caller that decides whether to show the request, so it can switch to this function. The include of option_bits.h brings in the bit constant.

The tests need to pin down several things. In the repeat-dialog test, the first showing carries Beep 1 and the second carries 0. The predicate test is a table of cases. It covers send only, save only, and neither. It covers the reproduce bit being absent from the log options, windows not allowed, and the report already logged. Another test shows that typed steps become a "7.1 Request:" line in the report text. It also shows that answering the request with empty text leaves the report unchanged, and that the dialog kind sent is Request.